The pseudo-terminal helper that gives a test a serial device name, plus a raw, non-blocking master side to read and write, exists only inside the loopback window tests. Other serial tests that want a plain pty line, with no socat relay in between, have to copy it or make do with the socat-backed pair. I want that helper moved into the shared serial test support so any test can create one, open the device by name, and talk to the master directly. The loopback tests should keep behaving exactly as they do now.

Today the loopback test file defines `RawPty` locally. Its constructor calls `openpty`, puts the master into raw mode with `cfmakeraw`, and sets `O_NONBLOCK` on it. It keeps the master and slave in the file's own `Fd` wrapper, and it keeps the slave open so the line does not hang up between opens. Because the type is local, and because it depends on `Fd`, which is local too, no other test can use it without duplicating it.

I want the type declared in the shared serial support header, next to `PtyPair` and `FarEnd`, with its body in the matching source file. I am not making `Fd` shared as well. The new class holds plain `int` descriptors, starting at -1, and closes them itself in a destructor. That keeps the header free of another helper type, and it fits `FarEnd`, which already exposes a raw `fd`. Because the class now owns the descriptors directly, I delete copy construction and copy assignment, so a copy can never close a descriptor twice. If `openpty` fails, I reset both descriptors to -1, so `Ready()` reports false and the destructor closes nothing. The destructor skips any descriptor that is below zero.

In the loopback file, the local struct goes away in favour of `using serialtest::RawPty`, and the `<pty.h>` include moves to the support source. The three tests that read `pty.master.fd` now read `pty.master`: the typed baud rate test, the high baud rate test, and the modem-line refusal test. The `Fd` struct stays, since the file probably still uses it elsewhere for sockets. The header comment should state what separates this from `PtyPair`. Nothing carries bytes between the two sides, so whatever the program writes waits in the master until the test reads it.

These loopback tests are the check for the move. They should pass unchanged: they open the device by name, set a baud rate, and read from and write to the master. Descriptors must be closed at the end of each test so repeated runs do not leak ptys. After the move, any other serial test can build a `RawPty` the same way.